Printer Setup currently opens a page setup dialog, but whatever the user picks there is thrown away as soon as the dialog closes. The choice of printer and page layout should be remembered per user, so the sweep report can print and lay out its pages with it.

Right now ShowPrinterSetup builds a fresh QPrinter, runs QPageSetupDialog on it and ignores the result. Each time, the dialog starts from defaults, and nothing the user changes reaches anything else. The sweep report needs a lasting printer and page choice, so this menu item is where that choice should be captured. I load report settings from a file in the per-user folder of m_control.folders(), apply the stored choice to the printer before showing the dialog, and on Accepted only I copy the printer state back and save. A cancel must leave the stored settings untouched.

I keep the file name and the load, apply, take and save helpers in the report module rather than storing QPrinter state inline here. That way the report window reads the same file through the same code. A missing or unreadable file should probably fall back to defaults. A test should pin the round trip: a taken choice, once saved and reloaded, applies back to the same page layout.